The parallel-utility tests no longer catch the faults they are meant to. The nested-region test runs with only two threads, which with work stealing cannot reproduce a waiting thread running another region's task. The floating-point test may start its helper threads after changing the state, so they can inherit it and hide a missing propagation. Both should detect real regressions.

WaitingThreadRunsOnlyItsOwnRegion limits the pool to two threads. Each outer task checks, through a thread_local flag, that its thread is not already waiting inside another outer task's inner region. As I understand the scheduler now, the bad case needs a third thread: the waiting thread steals an outer task from it. With two threads the test only shows that nested regions finish. So I raise the limit to four. I also rewrite the comment to say why, and that on a two-thread machine the test only checks completion.

TasksRunUnderTheCallersFloatingPointState saves the MXCSR, sets flush-to-zero and round-toward-zero, and expects tasks to see that state. If the helper threads are first created after the state changes, they probably copy it from the creating thread. Then the test passes even when the pool never forwards the caller's state. So before saving the MXCSR I run a short UTparallelFor whose tasks sleep 200 microseconds each. That makes helpers start, and inherit the default state, while it is still in place. The sleep is there so the other thread really takes tasks. The tracer's new flush-to-zero test warms up the pool the same way, with a parallel run before it changes the state.